Adding files with duplicate checking on gets slow in catalogs where many entries share a checksum. Each new file with a colliding checksum is compared byte by byte against every catalogued candidate, so the same old files are read again for every new file. That hurts most when a candidate sits on a slow or absent disk.

Each catalogued file should be read at most once for this purpose, and no more per new file. A duplicate must still be decided by actual content, never by checksum alone. The entry being checked should also be judged by what is on disk now.

Today `keepDespiteDuplicate` returns early when the checksum is 0 or the insert check is switched off. Otherwise it selects every other `vkl_file` row with the same `FileChecksum` and, for each one, calls `TFileChecksum::sameFile` or `sameContent` against the new file until one matches. The checksum is a `qint32`, so collisions are expected. Each collision costs a full read of both files, and nothing from earlier reads is kept. Separately, `insertFileDetailsIntoDB` runs the duplicate check before it writes the new date, checksum and size. So the entry is judged while its row still holds stale values, and a rejected file never gets its details written.

My fix is to store a content digest per entry, in a new `FileDigest` BLOB column, and move the search into a `catalogedDuplicateOf(fileID, fullName, checksum)` helper next to `findDuplicateFile`. It first does a cheap check for whether anything else has this checksum at all, which is the usual case and reads no file. If something does, it digests the candidates that have no digest yet and stores each result. Then it digests the new file and looks up rows with the same checksum and digest, letting the bytes make the final call. I'll replace the `ByChecksum` index with one on (`FileChecksum`, `FileDigest`) and add `ByChecksum` to the dropped list. I considered reusing `findDuplicateFile`, but it trusts the checksum alone, which is exactly what I must not do. With the comparison gone from this file, the `TFileChecksum.h` include can go too.

A stored digest is only valid while the checksum it sits beside is current. So every write of `FileChecksum` must also clear it: the update in `insertFileDetailsIntoDB`, the batch update in `createCheckSums`, and the reset in `rebuildChecksums`. I'll also reorder `insertFileDetailsIntoDB` to update the row first, with the digest nulled, and then run the check. That way the entry is compared by its current details, and the digest computed during the check stays on the row. A write error still only warns.

Edge cases: a checksum of 0 still skips the check. A candidate that can't be read, for example because its disk is away, simply gets no digest and is tried again next time. If the new file itself can't be read, no duplicate is reported. A test should pin down three things. First, two identical files with the same checksum are reported as duplicates. Second, colliding files with different content are not. Third, after a first check the candidates carry digests, and rewriting the checksum clears them.